When a product answers a long request, the injected faults that alter the frame ("wrong code", "bad checksum") hit the wrong byte or leave the checksum wrong. Combining faults also behaves differently depending on the order given. Frame-altering faults should work on every answer, whatever the order.

Right now applyFaults finds the frame length by calling frameLength on the first byte of the first non-empty chunk. Answers to long requests are long frames with the top bit of the code cleared, so the first byte alone does not say how long the frame is. The checksum repair after WrongCode and the byte that BadChecksum flips are then probably placed by the wrong length. The faults also run in the order given. So "badchecksum" followed by "wrongcode" lets fixChecksum undo the corruption, and Junk inserted first shifts the frame away from the start. I can't make frameLength smarter, because the information isn't in the bytes.

So I'll have ReplyChunk carry a frameSize, set by the factories that know it: 4 for shortFrame and data.size() + 3 for longFrame. raw and plain aggregate construction keep 0, which falls back to judging by the first byte. fixChecksum gets an optional length with the same default. applyFaults applies WrongCode, then BadChecksum, then Junk, Extra and Delay. Tests should cover BadChecksum and WrongCode on a long answer, both frame faults given in either order, and junk combined with a bad checksum.